When fragments are folded into a track's sample groups, every 'sgpd' and 'sbgp' in a 'traf' is read whole into memory, along with every one of its description entries. One 'moof' can be far larger than the movie box, so a fragment with a huge description table or a very long sample-to-group table costs memory in proportion to the box. Rewriting should hold only the descriptions that the fragment's groups actually name, and should stream its tables. Output, the later-'sgpd'-wins rule and the existing malformed-input errors must stay the same.

Today `AddFragment` reads each of the fragment's 'sgpd' boxes with `ReadTable` into a `std::map` keyed by grouping type, where the later box of a type overwrites the earlier. It then reads each 'sbgp' whole and hands it to `Add`. For a fragment-local index, `Add` looks the entry up in that map's `entries`, looks up the movie's `Descriptions` lazily, and translates the index through `MovieIndexOf`. Both tables are fully materialized, so a fragment naming three descriptions out of millions still pulls all of them in. The 'sbgp' entries vector is likewise as large as the box.

My plan is two passes over the 'traf' plus a pick step in between. First I stream each 'sbgp' through a piece-at-a-time reader, using the new `HeadFields`/`EntryFields` split of `SampleToGroup`, and record per grouping type which local description numbers are named. Entries with `sample_count` 0 or an index at or below `kFragmentLocalGroups` are skipped, as `Add` already ignores or passes them. The named numbers are kept in a vector that is deduplicated against its last value and sorted and made unique now and then (when it reaches `2 * sorted + 4096`), then sorted fully at the end. That keeps a long 'sbgp' that names a few entries over and over small, without a set per element. Next I walk the 'sgpd' boxes last to first. The first one met per grouping type is the one that describes the groups, which keeps the old "later wins" rule. Only its named entries are copied into the movie's descriptions, and each local number gets its movie index. Earlier boxes of the same type are only checked: read only as far as their header when their entries share one length, and otherwise walked through their length prefixes without reading the entries. Finally I stream each 'sbgp' again in `Add` and translate through the picked mapping.

Reading the picked box depends on its layout. With a nonzero `default_length`, entries sit at known offsets, so I skip straight to each wanted one. With own lengths I have to walk every length prefix, but I still skip the bytes of entries nobody names. This needs the reader to `Skip` 64-bit spans without reading them, and `SampleGroupDescriptions::HeadFields` has to run `CheckCount` on its own so that header-only reads still validate the count. `GroupEntries::Reserve` lets me size the movie table once per fragment rather than growing it one entry at a time.

Several edge cases need care. A named number at or past the box's count is cut off by a `lower_bound` against `count`, so its movie slot stays 0. A type that is named but has no 'sgpd' leaves `movie` empty. Either way `MovieIndexOf` returns nothing and `Add` throws the same "names group description … of its own, which it lacks" error as before. `DescriptionsOf` is now only called when something is actually wanted, which matches the old lazy lookup. One change in behavior: new descriptions now join the movie table in local-number order rather than in the order the groups first name them. That is worth a look wherever exact movie indices are compared.

The header's `Add` and new helper declarations change with this, as do the record's fields. `<map>` is no longer needed. Running `Add`'s existing coverage and overlap checks against entries read one at a time should keep them unchanged, since it still sees the same entry sequence.

Tests should cover several cases. First, a fragment whose huge 'sgpd' has few named entries, in both fixed-length and own-length layouts, where the output must match the whole-read result. Second, two 'sgpd' of one type, where the later must win. Third, a name past the count and a name with no 'sgpd' at all, where both must throw. Fourth, a zero-count entry with an out-of-range index, which must be accepted. Last, an 'sbgp' long enough to trigger the intermediate sort, with repeated and out-of-order names.